When a drop table file named in a monster list cannot be opened, the error only names the missing file. It does not say which monster-list line asked for it, so finding the bad reference is guesswork. The error should also name the referring file and line.

Right now dropTableRef builds a DropTableRef from the difficulty and the rest of the monster line. It takes the picks from the last character and derives the path from the rest. Nothing records where that reference came from, so when opening the table fails, the error has only the table's own path to report. The fix is to give dropTableRef an ErrorLocation parameter and store it in the ref as namedBy. The drop error can then carry it and the message dialog can append "named by file, line". I'm passing the location in rather than having the ref-building code look it up, because only the callers know it. The item, set and unique searches pass monster.where. The monster search passes monsters.location().

This file also holds readDropLine, which is the only thing here that needs droptable.h. It is moving out, probably to the new check code, so its definition and that include go from here. Any caller of readDropLine still needs a look. A test should pin down that a monster line naming a missing table yields an error whose namedBy matches that line's path and line number. It should also check that errors without a namedBy are worded as before.